Admin and staff pages show money the way the wire carries it, such as "431249.25" or "-3.50", with no dollar sign or thousands separators. Large totals are hard to read at a glance. People should see amounts like "$431,249.25" and "-$3.50", while the wire format stays exactly as it is.

Today every page that shows money calls wire::formatCents, or a local dollars() wrapper around it. Its header describes it as the wire's own form, "12.50" or "-3.05", and the existing test round-trips it through readDollarAmount. So I can't simply decorate formatCents. I need a second, human-facing formatter beside it. I'll build that from formatCents' output rather than redo the arithmetic on the integer. That way the cents digits and the sign come out exactly as the wire writes them, and I never negate INT64_MIN myself.

The new function takes the string, skips a leading '-', cuts off the last three characters (".dd"), and inserts commas every three digits from the right. A signed index makes short dollar parts such as "0" or "999" get no comma. It then puts "$" or "-$" in front. After that, I'll move the callers over: the ticket views, the buy-terms text, the packing list, the purchase rows and the session's worth. I'll also drop the dollars() wrapper.

A test should pin down zero, a lone cent, a negative amount, the boundary between 999.99 and 1,000.00 (both signs), several comma groups, and INT64_MIN.